Text set at a negative font size, or at a negative horizontal scaling, is captured wrongly. Such text is common in forms drawn under a mirroring text matrix. Each glyph is drawn turned round, but the capture keeps measuring along the unturned text axes. Advances come out as backward widths and the reported font size is negative. The gap a TJ number leaves between two words runs the wrong way, so words end up on top of each other. The glyphs should be measured along their own axes, as every viewer draws them, so that such text reads in order with the right gaps and a positive size.

Today currentDisplayTextTransform, nextDisplayTextTransform and convertToDisplaySpaceWidth each build the same chain: glyphOrientation, the text matrix, the CTM and the page transform. The header promises that this transform's axes are those of the glyphs as drawn. That stops being true once the font size or Tz is negative, because the renderer scales the glyphs by the font size and by size times Tz, and a negative factor turns them round. didScanText then hands on drawnWidth(offset.width), which is the interpreter's displacement times Tz. At a negative size that displacement is itself negative: the existing test expects -8.004 for an "A" at -12. So every handler receives a backward advance, measured against a frame the glyphs do not share. shownFontSize also passes the negative size through as a glyph height.

The fix I want is to fold the signs into the frame. A small transform of plus or minus one on each axis handles it. The x sign comes from size times horizontal scaling and the y sign from size. I put it next to glyphOrientation in a single helper, displayTextTransformAt, and have all three transforms go through it, so the chain is no longer repeated three times. Once the frame is the glyphs' own, the offset handed on must be expressed in it as well. drawnWidth multiplies by the x sign and didScanText multiplies the height by the y sign. nextDisplayTextTransform takes an offset in glyph axes and multiplies by the same signs to get back to text space before translating the text matrix. convertToDisplaySpaceWidth still translates by a text-space width and only takes its absolute x distance, so it just switches to the helper. shownFontSize becomes a magnitude, because its sign now lives in the transform.

I could instead take absolute values of the advances inside didScanText. That would break text that is only mirrored by the text matrix, where a backward advance is real. Keying on the signs of the size and Tz alone keeps the matrix's own mirroring in the matrix, which is where it belongs.

There are several edge cases. With both size and Tz negative, across is positive, so x stays +1 and only y flips. That matches glyphs turned upside down but still advancing forward. A zero size or zero Tz counts as positive. Without a state the helper returns identity, and drawnWidth returns the width untouched as before. In vertical writing the width is still left unscaled by Tz, but it now takes the x sign, and the height advance takes the size's sign.

The interpreter has to agree with this. opTJ currently moves adjustments by the absolute font size, so at a negative size a TJ number pushes the position the opposite way from the glyph advances. It should use the signed size times Tz. The running adjusted total should be flipped back when the size is negative, so that it stays a forward amount. The comments in the header need the same update, and the other handlers taking `offset` probably need a look to confirm they read it along the glyph axes.

Tests should pin down these cases. The TJ case at -12 should come out at -8.004 - 3 - 8.004 rather than -8.004 + 3 - 8.004. Captured words at a negative size should read in order, without overlap, at a positive shown size. There should also be cases for a negative Tz alone, for both negative together, and for vertical writing at a negative size.